The code can list municipalities per province, but nothing resolves a bare municipality code or a foreign-state code back to its entry or name. It also cannot tell which region a province belongs to. Callers that hold only a stored code, such as decoding a saved record or a tax code, need that reverse lookup. They also need the region without parsing display strings themselves.

Right now the only way to find a municipality from its code is to know the province first. A caller then walks municipalityLines for that sigla and compares codes after splitEntry. Foreign states have the same gap: lines(Table::Stati) can be read, but nothing maps a code to its description. A linear scan on every call would walk every province's list each time. I'll build one static QHash per table instead, lazily, on first use, and keep it for the whole run. I'll trim the incoming code with Text::trimmed so stray whitespace still matches. For municipalities I keep the first entry when a code repeats, because that is deterministic and doesn't quietly overwrite. For states a plain insert is fine, so a repeated code keeps the later description. The municipality lookup returns std::optional so "not found" is explicit. The state lookup returns an empty QString.

For the region, provinceName already produces something like "Name (Region)". I'll take the text between the first '(' and the closing ')'. If there is no '(' or the string doesn't end in ')', I return an empty string rather than guessing. Tests should pin down a known code resolving to the right entry, surrounding whitespace being ignored, unknown codes giving nullopt or an empty string, and a province with a well-formed name yielding its region.